A scenario leaves no record of what happened during it. The trainee's handling of an electrode that came loose or a battery that ran low cannot be reviewed afterward. The same goes for pressing stop motion. The two device faults should show up in the scenario's event log as device events. Reattaching the electrode, replacing the battery and stopping motion should show up as trainee actions. Each should carry its time, so an instructor can review the sequence.

In this file, looseElectrode and lowBattery inject faults. looseElectrode turns the pad off (moving the red zone once) if it is on. lowBattery sets TroubleOccurred, shows the LOWBATTERYINDICATOR and plays battrepl.wav. ReattachElectrode, ReplaceBattery and StopMotion are the trainee's responses. None of them records anything. The new event log gives me LogAction for trainee actions and LogDevice for device events. Points changed in a handler belong to the action logged in that handler. So LogAction should come first in each handler, before the early returns. That way "No action taken" presses still appear, and scoring later in the handler attaches to that action. ReattachElectrode with no loose-electrode trouble is still a press worth showing.

For the faults, I log "Fault: electrode loose" before checking whether the pad was on. The fault is logged even when no pad comes off. I accept that, because the fault was still injected. The motion fault is already handled in the prompt hook in SetPrompt, so I don't log it here. Elsewhere, other handlers get the same treatment (Power, Shock, Analyze, CPR, Clear). I should probably check whether TroubleButton needs its own action entry too. Tests should check several things. Replacing the battery under low-battery trouble should log "Fault: low battery" then "Replace battery" in order. A redundant reattach should still log its action. StopMotion should log exactly once per press.